When someone changes one of the enamel and fabric choices, every list after it is refilled, and a screen reader announces each passing state of each list: first empty, then its first entry, and for the roof colours sometimes a further step. Even lists whose entries and choice do not change at all are announced. A blind user hears a long run of values after a single choice. Each later list should end with the same entries and the first one chosen, but be announced only when its chosen value actually changes, and then only once.

Today `ShowFrom` walks every option from `first` onward and, for each list, calls `clear`, then `addItems` with `cascade_->Offered(option)`, then sets the current index to 0 or -1. For the roof colours without a separate roof it also appends `CoachColorsComboBox`'s current text and sets index 0 again. Each of these steps can move the combo box's current value: clearing drops it to nothing, and filling probably picks the first entry. Screen readers report every value change, so the user hears the intermediate states of lists they never touched.

I will first build the full entry list, including the coach colour for the roof case, and hand it to a small helper in the anonymous namespace that edits the list in place. If the texts already match and the right index is current (0, or -1 when there are no entries), it does nothing. When the new list is empty, or the old one is, a plain clear and add is fine: the value changes at most once there anyway. Otherwise I set item 0's text before making it current, so the value moves once, either when the text changes on an already-current item or when the index moves to an item that already has the new text. With index 0 current and at least one entry, removing the surplus trailing items and rewriting or appending the rest never touches the current value. Rebuilding with signals blocked would silence the lists but would also hide the one real change, which is the announcement I want to keep.

A test should check the final entries and that the first is chosen, that an unchanged list emits no current-index or current-text signal, and that a changed list emits at most one. It should cover a shrinking list, a growing list, an emptied list, a list filled from empty, and the roof list when there is no separate roof.